The scenario code still has one-line case labels and if/else chains with the statement on the same line. Long conditions also run past the line width. This breaks the project's formatting style and makes diffs noisy. The code should be reformatted to the house style without changing behaviour.

In scenario_runner::run, several switch cases put the label, the action and the break on one line: wait sets waiting, sleep sets sleep_until from io.now_ms() plus st.number, pings calls set_answer_pings, close calls close_connection, and log calls io.log. The fault case is already split across lines, so the switch mixes two styles. The parser has the same problem in hex_digit, in the escape switch in tokenize, and in the handshake word chain in parse_handshake. The long wait/sleep check in parse_scenario also exceeds the column limit. I'm putting each label or condition on its own line with its body indented beneath, which matches what a formatter like clang-format would produce.

This is purely a layout change. Every expression, case order and break stays identical, and the odd "line.size() + 0" bound is left alone. Existing scenario tests should still pass unchanged. A formatter check would confirm the style.